In the notification tests run under allocation failure, a wait that never returns is only caught after the full thread time limit. Every wait in these tests should return at once, because the kernel has already queued a change or the dispatcher is stopped. A wait that instead goes to sleep in its poll has nothing to hand out. The test should report that as a failure straight away rather than spending most of the watchdog's budget, and the hard limit should stay as a backstop.

Right now waitFor starts the wait on a vqtest::BoundedThread. It calls endsWithin(vqtest::kThreadLimit) once, and if the thread hasn't ended by then it adds "the wait did not end" and stops the dispatcher. So a wait that wrongly blocks only shows up after the whole limit, and the message doesn't say why it blocked. Every case here either has a change already queued or a stopped dispatcher. That means a waiter that is asleep in poll is already wrong, and the kernel can tell me so directly.

I'll have the waiter thread publish its kernel id through an atomic pid_t, set from vqtest::currentThreadId(), as the first thing it does. The caller then polls endsWithin in 1 ms steps. On each pass, once the id is non-zero, it asks vqtest::blockedIn(id, {vqtest::kPollCall}). If the waiter is parked in the poll call, the test fails with "the wait sleeps in its poll with nothing to hand out", stops the dispatcher so the thread can end, and breaks. I keep a deadline of now plus kThreadLimit for a wait that neither finishes nor sleeps in poll, such as one that spins or blocks somewhere else. I prefer this to simply shortening the timeout, which would only trade speed for flakiness under ThreadSanitizer on a loaded box.

There are two edge cases. Until the thread has stored its id, the check has to be skipped, which is why it tests id != 0. And blockedIn presumably reads the thread's /proc state, so it has to cope with a thread that ends mid-read; that still needs a look. The destructor of the BoundedThread still joins after the stop. A test should pin down that a correct wait passes quickly, and that a wait with nothing queued fails immediately with the poll message.